Timed requests, such as the auto-repeat of the navigation pane's zoom buttons, are posted to the main window and delivered later on its thread. If a button is forgotten after its request is posted but before delivery, the window still calls into it, which can reach an object that no longer exists. Requests for a forgotten target should be dropped at delivery too. Posting should also carry its data as a typed event rather than packing two ints and a raw target pointer into message words.

Today Process posts MainMessage::TimedRequest for each due request. Both ints go into wparam through PackParameters, and the target pointer goes into lparam. The static Deliver unpacks them and calls OnTimedRequest on whatever the pointer says, with no check beyond a null test. Forget only erases entries still waiting in m_requests. A request that has already left the queue is beyond its reach, so a button torn down between Process and delivery gets called anyway.

Deliver has to know which targets are still valid, so it can no longer be static. I'll keep a per-target count of in-flight posts, m_inFlight, a map from target to count. Process increments the count before posting. Forget erases the target's whole entry. Deliver looks the target up and returns if it is absent; otherwise it decrements the count, erases the entry at zero, and then calls OnTimedRequest. A count fits better than a set, because one target can have several posts outstanding, and delivering one must not make the others look forgotten. The sink now takes a TimedRequestEvent holding the target and both ints, so the packing helper and its static_assert on intptr_t width go away. The main window's handler has to call the queue instance's Deliver with the event, and the test fake sink needs updating to match the new Post.

The test should pin down the original behaviour first: parameters arrive intact (7, -3). Then it should add a request for a, process it so it is posted, forget a, and deliver both outstanding events, the new one first. Nothing should reach a, while b still receives exactly one call. That ordering shows the check holds no matter what order deliveries come in.